The custom data source metadata updater silently falls back to the process-wide registry and default notification center when no arguments are passed. That hides its dependencies and makes it easy to wire to the wrong instances. Callers should be required to supply the registry and notification center explicitly, with both outliving the updater.

Today CCustomDataSourceMetadataUpdater takes a nullable CCustomDataSourceStorageManager pointer and a nullable NotificationCenter pointer, both defaulting to null. A null center is resolved to NotificationCenter::defaultCenter() in the initializer. A null registry is kept as null, and registry() resolves it on every call to CCustomDataSourceStorageManager::sharedInstance(). CCurrencyDataSourceInfo has the same null-means-shared pattern. I want the singletons reached only at the top of the program, in the CLI's model setup, and handed down from there.

So both parameters become references with no defaults, and the comment says the updater does not own them and that they must outlive it. The registry_ member becomes a reference, so registry() just returns it. `explicit` goes away because the constructor no longer has a single-argument form. CRootViewModel needs to resolve customSources once, holding it as a reference, and pass it to the updater and to CCurrencyDataSourceInfo. CCurrencyDataSourceInfo changes the same way, and every other call site needs a look. Tests should build an updater against a local registry and center and check that registry() returns that same instance.